Subtitle captions for sounds sit centred at the bottom of the screen. At large text scales or on narrow windows they can overlap the HUD bar labels in the lower left. Captions should never cover those labels, at any window size or text scale, and should stay on screen.

The low-counter warning style already takes the HUD labels panel and lifts the warnings above it. Captions have no such awareness: a bottom-anchored block with a maxWidth of 0.6 and a glyph size of 0.032, scaled by textScale, can reach left into the labels' column. The fix is to give captions a style function that takes the labels panel and framebuffer size, as the warning style does. Lifting captions every time would waste space on wide screens, so I compute the leftmost edge of the widest possible caption, (maxWidth + 2·padding)·height centred in the width. Only if the labels' right edge plus warningGap passes that edge do I raise offsetY above the labels' top. With no labels, or a zero-height framebuffer, the scaled base style is returned unchanged.

The test reuses the existing loop over sizes and scales. It lays out a worst-case two-line caption with a long second line and checks two things: the caption panel is either fully right of the labels or fully above them, and its y never goes negative.